Two spots in the OptionButton code break the project's formatting conventions. The indicator-width query runs past the column limit, and hitButton is squeezed onto one line. Bring them in line with the configured formatter so automated format checks pass and diffs stay clean.

In OptionButton::paintEvent, the indicatorWidth declaration puts the whole pixelMetric call for PM_ExclusiveIndicatorWidth on a single line, which goes past the column limit. The indicatorHeight declaration just below already wraps after the equals sign. hitButton is written as a one-line function body, while the other definitions in the file use multi-line bodies. This is purely a layout mismatch with what the formatter would produce. Behaviour is fine: the width is still taken from the style, and hitButton still tests rect().contains(pos).

I'll break indicatorWidth after the assignment so it mirrors indicatorHeight, and expand hitButton into a normal braced body. Hand-tuning the lines some other way would just be undone the next time the formatter runs, so I'll follow its output exactly. No logic changes and no new tests are needed. A format check over the file is the thing that should pass afterwards. Other files may need the same reformatting, which still needs a look.